Running tunelark with an unknown word, or with no display available, falls through to starting the window. A typo then never gets a usage error, and a headless machine ends up in a failed GUI start. Tunelark should start the window only when that was asked for (no arguments, or one file to open) and a display exists. Otherwise it should give a clear error with a proper exit code.

Today IsCommandLine returns true only when the first argument is help or a known sub-command. Everything else, including a mistyped command or extra junk, goes to the window path. Nothing checks whether Qt can show a window at all. I want to turn the decision around and name it StartsWindow. The window is taken only for no arguments or a single file argument, and only when a display is present. Everything else goes to RunCommandLine, which then has to handle three cases. A window was wanted but there is no display: exit 1 with a one-line reason. The first word is unknown: exit 2 with the reason and the usage on stderr. Help: the usage on stdout, exit 0.

The hard part is telling a file from a typo. I plan to treat an argument as a file if it has a slash or a dot, or if the file exists. A bare word that names nothing then counts as a bad command. Display detection has to respect QT_QPA_PLATFORM. That means reading its ;-separated entries, dropping any :options, and accepting offscreen or vnc without a DISPLAY. Tests should cover: no arguments with and without DISPLAY, "reocrd" giving exit 2, "song.mid" going to the window, and QT_QPA_PLATFORM=offscreen. The caller in main probably needs to switch over to StartsWindow.